The event tap tests exercise only the in-process case. A program attached to a host that serves the desk can behave differently. Tap order, consumption, time-outs, permissions, field delivery and the effects on pointer and modifiers could all drift, and nothing would catch it. The capture, defaults and workspace tests are getting the same treatment. Every event tap case should run both ways, in process and attached to a served host, with the same expectations in each mode. That keeps the two paths in agreement and makes differences show up as test failures.

Right now every event tap case is a plain TEST on the EventTapTest name, and each one builds a TapDesk with no arguments. That means they all run only in whatever mode TapDesk uses by default, probably the in-process desk. The cases cover a lot of ground. Head taps come before tail taps, and HID taps see only HID events. Consumed events stop, and changes carry forward to later taps. Listen-only taps can observe but not alter. Masks, disabled taps and taps with no run loop let events pass. Taps that answer late time out, removing a holding tap releases its event, and permissions decide which taps exist. Fields reach the tap, layout text comes through, and pointer and modifier state follows what passes. The in-process setup checks all of this, and the attached-program path checks none of it.

The other suites are moving to a Served parameter with the TRELLIQ_SERVED_BOTH_WAYS macro, so I'll do the same here. I'll declare EventTapTest as a TestWithParam<Served> fixture inside the anonymous namespace, instantiate it with the macro, and turn each TEST into TEST_P. The capture, defaults and workspace tests add an Attachment next to their Scene. TapDesk already owns its scene, server and events, so I'll pass GetParam() straight to the TapDesk constructor and let it set up the attachment itself. That keeps the test bodies unchanged. TapDesk will need a constructor that takes Served and wires the attachment, which means a change in the support code.

I'm keeping the fixture class in the anonymous namespace next to the Seen alias. That avoids clashes with other translation units and puts it before the first TEST_P that uses it. It also needs a short comment explaining that each case runs in process and attached to a host serving the desk, matching the other suites.

There are edge cases to watch in the attached mode. Some tests rely on exact timing through desk.scene.clock. They include the too-late tap, the thread that doesn't run in time with setTapTimeout(0.25), and the check that answered taps leave no clock pending. Over an attachment, extra round trips could leave timers pending or push things past a deadline. The workspace tests needed attachment.settle() before they could assert on a count. Cases here that assert on desk.events counts, consumed() or taps().size() may need the same kind of settling, and TapDesk could handle that internally. The tests that reach desk.scene.world directly, like setAccessibilityTrusted(false), should behave the same way in both modes. That only holds if the host reads the same world, which I still need to confirm. ClicksActivateOtherApps also adds apps and windows and makes the own process frontmost. In attached mode the "own process" is the attached program, so ownProcessIdentifier has to point to it.

setOwnEventListener also needs a look. In attached mode, events delivered to the program have to come back across the attachment so the listener still fires.

The test is simple: every existing expectation should pass unchanged for both Served values. A mode-specific branch would defeat the point. If a case fails in only one mode, that points to a real divergence to fix in the served path, not in the test.